Writing a codeplug to the radio ends with "Writing completed!", but nothing confirms that the radio actually stored what was sent. A radio that acknowledges a block and then holds a wrong byte goes unnoticed. Users also get no explanation when the band check quietly blanks or trims channels that fall outside the radio's band. The write window should offer a "Verify after writing" option. It should be on by default and remembered between sessions. When it is on, the radio is read back after the write, and the result either confirms the write or names each difference with an error icon. Band-check changes should be listed in the details.

Today the clone window for a write holds only a label, a progress bar and the Begin/Cancel buttons. Its progress maximum for a write is 116, and the existing write test checks exactly that. The write runs through a CloneExchange built in the constructor. That exchange gets a copy of the image and the channel frequency texts, which decide the empty-list rule and the band check. The exchange finishes with "DONE", and no read follows it, so a byte the radio acknowledges with 0x06 but stores wrongly is never caught.

I want the check done by the tool itself, not left to the user. After the write's "DONE", a second read exchange runs, and its result is compared with the image that was actually sent after the band check, not the editor's image. Otherwise every channel the band check blanked would show up as a false difference. The CLI gets the same behaviour through `write --verify`, so the comparison and the band-check report belong in shared code that both front ends call. The window should only display what that code returns. That report needs to know which channels the band check changed: blanked ones ("receive outside the band, sent as empty") and trimmed ones ("transmit outside the band, offset removed"). It is prefixed by the radio's band, for example "The radio's band is 144.0 - 147.0 MHz."

In the window, the option is a check box that exists only when writing, since a read has nothing to verify. It reads its state from the program's registry key, treating anything other than "0" as on, so the default is checked. It writes "1" or "0" back whenever it is toggled. The fixed height now has to grow by one check-box line for a write. While doing this, I'll move the callback construction out of the constructor into its own helper, MakeCallbacks. That keeps the constructor readable now that it also builds the check box. During the verify read, the label should say "Verifying: Completion percentage:" and the bar should carry the extra read steps. I need to confirm in the exchange code how the verify read is counted into the total. The test expects the maximum to become 130 with verify on.

The result message must differ by outcome. On a match it reads "Writing completed!\nVerified: the radio holds what was written." with an Information icon, and the band-check notes go in the details. On a mismatch it names the count of differences, uses a Critical icon, and makes the dialog's result Rejected. The details then list differences per channel and field, such as channel 1's Rx Freq old -> new. One flipped bit in channel 1's first byte yields 2 differences in the test, so diffs are reported at the decoded-field level rather than per raw byte.

Existing tests change too. The old write test asserts that exactly the write frames were exchanged and that the maximum is 116. It should uncheck verify before clicking Write so those expectations still hold. Because the setting persists, that unchecking also leaves the stored value at "0" for later tests. I need to make sure the new test doesn't depend on test order, or sets the value itself.

The new test should pin down several things. The box is checked by default and its label is "Verify after writing". A clean write against a simulator with a 144–147 MHz band is accepted and reports the band and the channel 10 blanking. The simulator sees 118 + 132 frames. A flip fault turns the result into Rejected with the failure text and a Critical icon. Finally, unchecking the box in one window leaves it unchecked in the next.